The recipe definitions fuzzer still carries a debug print that dumps both saved texts to stderr when a round-trip fails. It also includes headers it no longer needs, "machine/Startup.h" among them. The fuzzer should report failures through its checks alone. Its includes should match the current header layout, with Convert now under base/.

Right now the fuzz target saves the definitions, reads them back and saves again. If the squeezed texts differ, it prints "saved:" and "read back:" with both strings to stderr before Check fails. That print was a debugging aid. It is noise in a fuzzer, because Check already stops the run and the crashing input can be replayed. Once the print goes, nothing uses cstdio, so that include goes as well. I am not replacing the print with a friendlier message, because the two Check calls are the contract the fuzzer enforces.

Other files now take Convert from base/ instead of app/. This file's include list should name "base/Convert.h" and drop "machine/Startup.h", which probably nothing here uses anymore. I still need to build the fuzzer to confirm that no remaining symbol came from Startup.h and that Convert resolves from its new place. The checks themselves stay as they are. The squeezed texts must match, and saving the read-back text again must give the same text.